The AVX2 pixel-filter ops struct needs to provide what the shared vector filter code now expects. The shared code selects lanes with a native op, shifts 16-bit lanes arithmetically and uses xor. The AVX2 backend must keep compiling and must still match the scalar HSB row.

FilterAvx2Ops currently offers And, Or and AndNot, logical shifts, SubsU16, packs and unpacks. The generic FilterVec built its lane select from And/Or/AndNot. The documented op contract is growing to include Srai16<n>, Xor and Select. FilterVec::Select now forwards to O::Select, and the reworked hue code probably leans on the new signed shifts and xor. Without these members the AVX2 instantiation will not compile. So I add Xor with _mm256_xor_si256 and Srai16<n> with _mm256_srai_epi16. For Select I use _mm256_blendv_epi8, which is one instruction instead of three.

Argument order matters here. blendv takes its second operand where the mask byte's top bit is set, so mask ? a : b means calling it with (b, a, mask). It tests each byte's top bit, which suits the documented contract that masks are all ones or all zeros per lane. The other backends, probably SSE and scalar, need the same three ops and still need a look. The HSB tests against the scalar row pin this down. That includes the new case that shifts hue by -70 degrees with more saturation, which exercises Select and the signed paths.